The sync client reports its events through single std::function slots: reading dropped, automatic success and transfer ended. Only one listener can hold each slot. The settings page has to clear the slots in its destructor and guard itself with a QPointer. The tests and the command line also overwrite whatever the page or shell had set. These events should be ordinary Qt signals, so that several receivers can connect and are disconnected automatically when their owners are destroyed.

Today CSyncClient is a plain class. Notified calls onNotification directly for manual ends, and through a queued lambda it calls onAutomaticSuccess and then onNotification. Each call is guarded by a null check. The Adjust Time page assigns onNotification and onReadingDropped with a QPointer guard, defers its handling with QTimer::singleShot, and nulls both slots in its destructor. Assigning a slot silently replaces the previous owner. I am making CSyncClient a QObject with readingDropped, automaticSuccess and transferEnded signals. Connections carrying a context object then go away with their receiver, so the page's destructor can be dropped and the page can connect queued instead of deferring by hand. The emit order stays the same: automaticSuccess comes before transferEnded, and manual ends are still emitted before the transfer lets go. For that reason only receivers that show UI should connect queued.

The tests have to connect instead of assigning. The fixture's constructor connects to transferEnded. The ordering test wants its own receiver in place of the fixture's, so it has to disconnect the fixture's connection first. Otherwise the fixture's receiver would still fire and run its CurrentTransfer and ErrorCode checks during an automatic success, after the transfer has already let go. That test should still show the adjustment (1) running before the page hears of the success (2). The fixture test should still see a manual end while the transfer is current and carries its code. ClockWindow's callbacks become signals in the same way, and the shell connects to them.